The CLI's `topic` command covers list, info, type, echo, pub and hz, but it has no counterpart to `ros2 topic bw`. Users who want to know how much bandwidth a topic uses, or how large its messages are, cannot get that from the tool. I'd like `topic bw <topic> [type]` to subscribe and print a report about once a second, in the format ros2 users already know: bytes per second over a sliding window of recent messages, and the mean, min and max message size. It should also take a window-size option, as hz does.

Today `topic_hz` subscribes, waits with `vlm_wait`, drains samples with `vlm_take`, and reports arrival-rate statistics over a window of `o.window` intervals, 10000 by default. No verb measures size. To measure size I need a per-sample byte count. Calling `vlm_msg_encode` with a null buffer only to get the needed length gives the serialized size. The comment I plan to attach says that size includes the header, which is what ros2 counts, so that is my figure. I'll keep a deque of timestamp and byte-count pairs and cap it at a bandwidth window. The cap should be separate from hz's 10000, since ros2 bw defaults to 100. A window of 0 gets clamped to 1.

Reporting should follow the loop structure hz already uses. I'll wake on a 50 ms wait, and once a second has passed since the last report, print it, provided at least two samples are present. The rate is the total bytes divided by the time from the oldest sample to now. Sizes are shown with B, KB and MB suffixes in powers of 1000, with two decimals, matching ros2. The "Subscribed to [...]" banner comes first and stdout is flushed each time, so piped output stays live. Beyond the verb itself, the topic subcommand's help text and the header comment need "bw" added, and I need `<algorithm>` for min and max. The option is `--window` on the bw subcommand and should probably bind to the new field, not the hz one.

The test publishes a fixed Greeting at 50 Hz and runs `topic bw /bw velmora_demo/msg/Greeting --window 20`. It waits for at least two reports and then interrupts. It checks the banner, and checks that the last report ends "from 20 messages" with mean, min and max all equal to the encoded size, since every message is the same. Finally it parses the rate, scales it by its unit, and expects about 50 times the size, with a 15% tolerance to absorb scheduling jitter.